When the schema comparison's page text is too long for the local model, it is quietly cut down to what fits. The saved or printed review then never says that the model read only part of the page. The user should learn how much was actually read. Otherwise the findings look like they cover the whole visible text.

Today SchemaChecker::compare returns only a QList<SchemaFinding>. When the model has a trained context, it shrinks review.pageText to the characters that fit, but only if the kept count is below the visible count and at least ollama::minimumPageCharacters. That fact is then lost. The project review is getting the same treatment through a result that carries a read note. So I will have compare return a small struct holding the findings plus an optional note. I prefer this to an out-parameter, or to writing onto the review inside the checker, because compare takes the review by value. The note is set only inside the truncation branch, using ollama::readNote with the kept count and the full pageText length. The case with no detection, and the case with no trained context, both return no note.

The callers then need updating. The CLI runSchema and the full analysis job unpack the findings and set review.modelRead. Whatever renders or stores modelRead probably also needs a look. A test should check two things. A truncated comparison yields a note. A short page, or a page with no detection, yields none.